The test driver cannot save sundry expense bills, because it does not know the shop's kinds of sundry expense. It needs those kinds, by the names the bills' grid uses, so that it can make bills with real kinds. It should refuse a shop that has none.

Today Shop::keys collects guids from single-column queries through column(): items, stores ordered by nnum, and the real customers and suppliers. requireSome then checks each list against a minimum. The sundries save command, which the writer driver is meant to use, takes bills whose kind is a name (the "kind" field), not a guid. So this file needs a list of names, expenseKindNames, filled from Sundres00's sname ordered by snum. column() seems to return guid keys, so reading names through it is probably wrong. I am adding a small texts() helper that reads each row's first column with query.text(0).

The shop must have at least one kind, because otherwise pick() on an empty list breaks the driver. requireSome with 1 and a readable label fails early instead. I also need to add the field to ShopKeys. A test should check that a generated sundries save run names only existing kinds, and that a shop with no Sundres00 rows is refused.